Several directory walks open a FindFirstFileA search and rely on a FindClose at the end of the loop. If anything in the loop throws, the search handle leaks. The temporary-folder cleanup in the tests should release its search handle on every exit path, matching the other directory walks.

RemoveTree opens a find handle on the folder and walks it, recursing into subfolders and deleting files. It calls FindClose only after the loop ends normally. The loop builds std::string values and recurses, and either can throw. When that happens, the raw HANDLE is never closed, and in a test run a stale handle on a temp folder can block later cleanup. I am moving the same walks elsewhere to the scope-owned wrapper TOwnedFind from OwnedHandles.h, so RemoveTree should use it too. The alternative is a try/catch around the loop that repeats FindClose, which is clumsy and easy to get wrong again.

With the wrapper, the invalid-handle case becomes a check of IsValid. I am counting on the wrapper not to close an invalid handle. Enumeration goes through Get, and the explicit FindClose goes away. One consequence needs a look. The handle now stays open until the function returns, which is after RemoveDirectoryA rather than before it. A test should pin down that a nested tree is fully gone after RemoveTree, including the top folder.